When a batch of vectors or a set of ids has the wrong shape, the errors are unhelpful. A 1-D numpy array passed where a batch belongs, a list of floats instead of a list of vectors, a non-sequence, or a data frame fails with a generic conversion complaint, or somewhere deep in the rows. A 2-D array of ids fails the same way. I want TypeErrors that name the argument, say what shape was expected, show what was actually given (with numpy-style shapes), and suggest the usual fix. Errors raised by `len()` other than TypeError, such as KeyboardInterrupt, should no longer be silently dropped for batches and ids.

Right now `to_query_batch` only checks that the object is a sequence, then tries `FloatGrid::of(object, 2)`. If that yields no grid, it iterates the items and converts each with `read_float_vector`. Its own comment says only numpy arrays of more than two dimensions are a TypeError. A 1-D array, or a plain list of floats, probably gets iterated, and the first number is then refused as "not a vector". That is true but misleading: the user passed one vector where a batch goes. Ids have the same gap. `IdSource::of` checks for a sequence and then tries `integer_array`, so a column-shaped `(3, 1)` array probably fails with a message about its elements rather than its shape.

I want each of these cases to get its own message, all kept in this message file next to the existing `batch_dimensions_text` and `id_count_text`. The checks themselves go into a new batch_shape header as `check_batch`, `check_batch_item` and `check_id_shape`. The texts stay here so every wording lives in one place. Each text is written to follow the "argument 'vectors': " or "'ids'" prefix that `wrap_argument_error` adds. All the batch texts but the row one open with the same "expected a 2-D array of shape (n, vector_size)" wording, so I hold it in one constant. Then they can't drift apart.

The cases differ in what was given and how to fix it:
- A numpy array of the wrong rank shows its rank and shape. With one dimension it suggests `vector.reshape(1, -1)`; with none it suggests giving the rows of a 2-D array.
- A non-sequence names its type.
- A sequence whose first item is a number suggests `[vector]`.
- An array-like that is not numpy's own array, and whose iteration gives no vectors (a data frame yields its column labels), names both its type and its items' type, and suggests `numpy.asarray`.
- A later item that is not a vector names the row index.
- Ids of the wrong rank suggest `ids.ravel()`, or `[id]` for a 0-D array.

Shapes need printing as numpy prints them, so I add a `Message` `operator<<` over `std::span<const Py_intptr_t>`. The edge cases are what numpy users expect to read: one dimension gives "(3,)" with the trailing comma, none gives "()", and several give "(2, 4)". It must stay noexcept like the other builders.

Beyond this file, the `length_hint` used for reservations currently drops any failure of `len()`. That is fine for the constructor's pairs, but for the bulk and batch methods it would swallow a KeyboardInterrupt raised in `__len__`. So `length_hint` and `reservation_for` gain a `LenFailure` mode, and the batch and id paths drop only a TypeError, as `operator.length_hint` does. In the bulk add path, row-reading failures get wrapped with the vectors' name. Id-reading failures, including OverflowError for negative or oversized ids, get wrapped with the ids' name. Separately, the `numpy.empty` panic text gets more precise. The check on the array it returns probably now looks at alignment, writeability, C-contiguity, dtype and shape, and the message should list exactly those.

Tests should pin down the exact text for each case:
- a 1-D and a 0-D array as a batch;
- an int as a batch;
- `[1.0, 2.0]` as a batch;
- a data-frame-like object;
- a bad item at a later row, checking the index;
- a `(3, 1)` and a 0-D ids array.

Each should check the argument prefix and that the error is a TypeError. One more test should check that a `__len__` raising something other than TypeError propagates from the batch and ids paths.